After a rebuild, the summary of lines written, added and dropped is produced by loading the assignment file twice as separate line strings and building full added and dropped lists, only to count them. The counts should stay the same while the file is read once as raw bytes each time, and the line-list accessor should be dropped.

Right now runRebuild takes a snapshot with TForm1::linesOfAssignmentFile before the save and another after it. Each is a vector of owned strings. It then calls catalog::differenceOf and keeps only the sizes of the added and dropped vectors. TForm1 already has textOfAssignmentFile, which returns the file's bytes or nothing when the file cannot be read. So there are two readers of the same file, and one of them copies every line just so it can be counted. I will take both snapshots as catalog::FileText and view their lines as string_views. A single count of kept lines then gives added as after minus kept and dropped as before minus kept, so no difference lists are built.

The views borrow from before and after, and both live until the return, so lifetime is fine. An unreadable file gives zero lines, which matches the old empty vector. The subtractions are unsigned, so linesKept must never exceed either size. It must also count duplicate lines the way differenceOf did; that still needs a check. Once nothing calls linesOfAssignmentFile, it goes from the header and the source. A test should pin the rebuildWritten counts for added, dropped, unchanged and repeated lines, and for a missing file.